A message box with a short text and a long title comes out too narrow. The box's own width limits its title bar, so a title like "Tellwick: Outlook contacts import" over "1 contacts successfully imported." is cut off. Every box shown through MsgBox::show should be wide enough to display its whole title.

Today MsgBox::show builds a QMessageBox with the text, buttons, icon and title, sets plain-text format and calls exec. QMessageBox sizes itself from its text, icon and buttons, not from the window title. A short message therefore gives a narrow box, and the window manager cuts the title to fit. QMessageBox has no setter for a minimum width that holds up. A fixed minimum width would also make every box wide, even those whose titles are short. Instead I take the box's grid layout (a qobject_cast to QGridLayout, skipped if the cast fails) and add a spacer item in a new last row that spans all columns. Its width is the title's horizontalAdvance in the box's font metrics plus an allowance for the title bar's icon, buttons and margins. I give that allowance as a named constant of 160 pixels. The spacer has zero height, so the layout gets wider but no taller.

The allowance is a guess, and the real title-bar font may differ from the box's font. That is why the test checks a margin rather than an exact width. It shows a box with that short text and long title, reads the width from a single-shot timer, clicks OK, and requires the width to exceed the title's advance plus 100. It also checks that show still returns OK.